The "Print Layouts" choice reaches a run by two separate routes: a three-state box value carried on the run request and the list, and the setup's layouts flag. These can disagree. I want one source, the plot setup's layouts flag, set the same way whether a run starts from the window or from a job. Grey should still mean plotting the layouts of drawings that have them.

Today the window's run request reads the ChkLayouts check box in windowRunRequest and maps its tick to a LayoutsBox value on RunRequest. RunCoordinator::startRun turns that into setup.layouts and also passes it to RunListSnapshot. PlotRun::plotEntry then asks list_.layoutsBox() instead of the setup. Jobs set both request.layouts and setup.layouts. That is two copies of one decision. I am dropping LayoutsBox from the request, the list interface and the snapshot, and having plotEntry test setup_.layouts.

For the window, the natural place is chosenSetup in MainController. It already builds the setup from boxes_ and plotFiles_. I read the box there and set layouts to true unless the tick is Clear, so Grey and Ticked both plot layouts. This keeps the old startRun mapping. The WinCheckBox include moves into this file with ControlIds.h. The sheets' patterns apply only when layouts is on, so sheets_.applyTo must still run after layouts is set. The PlotRuns test should drive layouts through the PlotSetup passed to run and no longer through list.box. It must still show model-space plots when layouts is false.